When the data folder is copied from a system that ignores letter case, our names for its contents no longer match. "send", "Receive", "vl.ini" or "VlPd.Ini" are missed, and empty "SEND"/"RECEIVE" folders get created beside them. The program should find and use existing files and folders whatever their case.

Today SendFolder, ReceiveFolder, CoversFolder and SettingsFileName just append a fixed spelling to ProgramFolder(). The printer driver link file, fax folder paths and the session log names do the same. On a case-sensitive file system a copied "send/" or "vl.ini" is therefore invisible. The store code already has a private SpelledAsOnDisk helper, but it only fixes the file name inside a fixed "SEND/" or "RECEIVE/" folder, not the folder itself. Rather than copy that pattern around, I'll move case-insensitive path resolution into base::PathNoCase. I'll add one ProgramFile(name) entry point in the app layer that resolves a file or a folder ending in "/" against ProgramFolder(). When nothing exists on disk it must return the name as given.

Every caller then goes through it or through base::PathNoCase: the four folder functions, PrinterDriverLinkFileName and the VLIN/VLOUT/Lastrec/Lastsend logs through ProgramFile, and FaxFolderPath, CalcFaxFile and CalcReceivedFaxFile through base::PathNoCase directly. The fax history name goes through it too. Probably EnsureFaxFolders then stops creating duplicate SEND/RECEIVE folders, because it receives the resolved names; that needs a check. A test should build mixed-case folders and files and check each accessor, the nested lookups like "send/fax00001.FCD", and a missing file keeping the program's spelling. It should also check that EnsureFaxFolders creates no upper-case twins.